The birthday and holiday marker categories are tracked in several places by their bare slot numbers (4 for birthdays, 8 for holidays, and others for quick mark and the mark-as offset). The code also recognizes them by comparing captions and colours to literal strings. In this holiday code, the hover text joins a holiday to an existing "Holiday" caption only on an exact text match. These checks should all use one shared notion of which categories the birthday and holiday managers keep, so they cannot drift apart.

At present, the holiday code reads `MarkerHidden[8]` and `MarkerColors[8]` in `display`, in both paint functions and in `HolidayDayText`. The birthday code has its own local `BirthdayCategory = 4`. The marking code hard-codes `MarkerColors[10]`, the `index < 10 ? index : index + 2` remapping and a 14-slot loop. Each file encodes the slot layout itself. On top of that, "is this the holiday category" is decided in three different ways. `MarkCurrentDayAs` compares the caption, `ClearCurrentDaysMark` compares the colour, and `HolidayDayText` does `text == "Holiday"`. If any one of these is edited, the others silently disagree.

I replace the bare numbers with named slots (`HolidaySlot`, `BirthdaySlot`, `QuickMarkSlot`, `MarkerSlotCount`, `MarkAsSlot`). I route caption and colour tests through one classification, `KeptCategoryNamed` and `KeptCategoryOfColour`, which return `KeptCategory`. I could have just named the constants and kept the string comparisons. But the caption check is exactly the rule that must agree between marking a day and composing hover text, so it belongs in one function. In `HolidayDayText` the branch order stays the same. Empty text gets "Holiday: ". Text classified as the holidays category gets ": " appended. Anything else gets ", Holiday: ". I update the comment to say the name follows that caption.

The birthday text, the month messages, the marking commands and the test fixtures all move to the same names. What `KeptCategoryNamed` treats as a match beyond the exact caption still needs a look. Tests should check that hover text for a day in the holiday category reads "Holiday: name". A birthday-plus-holiday day should still join with ", Holiday: ". Hiding the holiday slot should suppress both painting and text.